Several sources no longer match the project's formatting style. One-line function bodies are written on a single line, some lines run past the column limit, and one header's includes are out of order. I want them brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass that changes nothing in behaviour. In this test file, closesIt keeps its one-line body on the same line as its signature, which the configured style apparently disallows for non-empty functions. In the LeftOpen test, two EXPECT_NE assertions run too long because each carries its streamed diagnostic (objectsLeftOpen()[0] and transcript()) on the same line. I break the body of closesIt onto its own line. I move each `<<` continuation to an indented second line rather than shortening the messages, because the diagnostics are useful when a check fails. The Polish transcript text and the "after LEAVEOPEN" search string stay exactly as they are.

The same rules apply elsewhere. sysVarTable and MemorySysVarStore::store get expanded bodies. In the input-queue header, the include of resbuf.h moves after inputqueue.h so the includes are sorted. The overlong comment above objectsLeftOpen is rewrapped without changing its wording. No test needs to change, since nothing observable changes; the existing tests, including the left-open report, should pass as before.